Host objects whose classes declare a fixed set of member names are still wrapped in a proxy like any other COM object. Because of that wrapping, such an object stays alive after scripts drop it until a full garbage collection finds it, so the native object is released late. Every member read also goes through the get trap and a small hashed name cache that can miss. These objects should be released as soon as the last script reference goes, and their member reads and writes should be quick. Unknown names should still read undefined, and conversion to a string or primitive should keep working.

Right now `PushHostObject` builds a proxy for every dispatch. If the object answers `IID_IFixedMemberNames`, it records the class's table of virtuals in `memberClass`. `TrapGet` then looks in a 256-slot `classMembers` array, indexed by `ClassMemberSlot` of class and key pointer. It goes to the host for `GetIDsOfNames` only on a miss. `RememberClassMember` fills slots and pins each name in a "memberNames" stash object so the key pointer cannot dangle. Collisions just evict, and nothing is gained for the lifetime problem. The target holds the proxy under `kProxyKey`, and the proxy references the target. That cycle means reference counting never frees the pair. Only mark-and-sweep does, and only then does the finalizer release the native object.

The interface can hand out the member table itself through `GetFixedMembers`. So I can do without a proxy for these classes. I'll build one frozen bare prototype per member table and keep it in `ScriptHeap::fixedClasses`, pinned in a "fixedClasses" stash array. Each member becomes an accessor pair. A data member's getter is `FixedGet`, which calls `ReadProperty`. A method's getter is `FixedMethodGet`, which returns a per-object `MethodStub` kept in the object's `TableOf` table, so repeated reads give the same function. The setter is `FixedSet`, which does a `DISPATCH_PROPERTYPUT`. The DISPID goes in the function's magic when it is above `kNoMagicId` and at most 0x7FFF. Otherwise it goes in a `kIdKey` property, and `CurrentId` reads whichever applies. Each object is then a bare object with that prototype and its `kHostKey` pointer, with `target` and `proxy` both set to it. Nothing points back at it, so it dies on refcount. Keeping the proxy and only improving the cache would not break the cycle, and that cycle is the real problem. So I'll drop `memberClass`, `classMembers` and the memberNames pinning altogether. In `Close`, I'll clear `fixedClasses` instead of the slot array.

The prototype has no Object.prototype, so unknown names read undefined, as the proxy made them do. I'll add non-enumerable `toString` and `valueOf` bound to `HostToPrimitive` unless the class declares members with those names. The finalizer is set on the prototype, so the objects inherit it. I freeze the prototype because it is shared by every object of the class, and a script must not reshape it for the others.

Inheriting the finalizer has a catch. `Object.create(fixedObject)` yields an object that also inherits both the finalizer and `kHostKey` through the chain. So in `FinalizeTarget` I compare `host->target` with the finalizing pointer and return early when they differ. Otherwise a derived object would free someone else's record. Rather than deleting `kHostKey` on finalize, I'll overwrite it with a null pointer. The other accessors are probably fine with this, since `ThisRecord` resolves through the chain and so lets derived objects call members. `FixedMethodGet`, though, only checks `duk_is_object` and `RecordOfTarget` on the pushed `this` and then keys the stub on it. A method read through a derived object would therefore get a stub attached to the derived object rather than the host's own. That needs a look before I rely on it.

In `PushHostObject`'s rescue path, when `proxy == target` I push the target itself rather than following `kProxyKey`. I'll query `IDispatchEx` only when no member table came back. If `GetFixedMembers` fails, the object falls back to the ordinary proxy path. If the map insert throws `bad_alloc`, the prototype stays pinned anyway and a later object just builds another. That is wasteful but correct.

Tests should check several things. A fixed-member object should be released, with its native `Release` seen, right after scripts drop it and without a forced collection. Gets and sets should reach the right DISPIDs, including one above 0x7FFF. Reading a method twice should give the same function. Two objects of the same class should share a prototype. An unknown name should read undefined, and string conversion should work. Pushing the same identity again should return the same object. Finally, an `Object.create` child should be finalized without freeing the parent's record.